The test fixture and the data generator learn a new row's key from the connection's last insert rowid, which assumes SQLite. The database layer is moving to an engine-neutral interface, so key retrieval should ask for the named key column. It should also stop returning ids where nobody uses them.

Today WindowFixture::insert builds a parameterised insert, runs it through cn().exec and returns cn().lastInsertRowId(). addWorker, addProcess and addPieceRecord all pass that rowid on. Generator::insertWorkers and insertProcesses do the same after a Prepared run. A rowid is a SQLite notion. With the statement layer becoming an abstract DatabaseStatement, code outside the engine should name the column whose generated value it wants: staffID for staff, JobID for job. The connection's insert(sql, values, key) call takes that key. It looks like the right tool, but how each engine fills that value still needs a look.

I'm giving insert an optional key. When the key is empty it just executes and returns 0, so callers that don't need a value don't pay for a lookup. JobData rows have no key anyone reads, so addPieceRecord becomes void and names no key. Its callers probably need checking for any use of the old return value. The generator drops Prepared and calls cn.insert per row inside the transaction. Tests should pin down that addWorker and addProcess return ids that staffId() and processId() find for the same code, and that piece records still land correctly.